The viewer's playback is bare. Beside the frame bar there is no way to type a frame number and go straight to it. There is no speed setting and no choice between looping and stopping at the end. Home and End do not jump to the first and last frames. The status line gives the frame count but not the frame's time or the animation's rate.

Add a frame entry that stays in step with the bar in both directions, a speed choice from 0.1x to 4x, and a loop switch. Speed and loop should be remembered between runs. Make Home and End go to the first and last frames, and have the status line read like "Frame 7/25  0.35 s  20 fps". People inspecting animations need to land on exact frames and slow down fast motion.

Today the form keeps the camera drag as two loose integers, dragPitch_ and dragYaw_, set when a left-button drag starts. Playback lives in StepFrame, TogglePlay and the frame scroll bar. The bar is the only record of where playback is, so there is nowhere to keep a speed, a loop flag, or a range that a spin box could mirror. Bolting more fields onto the form would spread the rules for clamping, wrapping and timing across event handlers. Instead I keep the player's state in a TPlayback member and the camera's in a TCameraState member, both from session headers. That lets the frame, speed and loop logic be tested without a window. Camera() and Playback() expose them read-only for the controls that display them.

The new widgets are SEFrame, CBSpeed and CKLoop. They are built in CreatePlaybackControls, which goes in its own source file so the main form file doesn't grow further, and their handlers are SEFrameChange, CBSpeedChange and CKLoopClick. The drag code has to switch from the two ints to camera_, and the header comment needs to mention Home and End.

The frame entry and the bar must follow each other without echoing. Moving the bar sets the spin box, and the spin box's change signal must not turn around and move the bar again. ShowFrameNumber should block signals or compare values before setting. The entry's range has to follow the bar's whenever a model or animation loads, including a model with one frame or none. StatusText grows a frame part built by FrameStatusText. With zero frames or an unknown rate, it must not divide by zero or print a nonsense time.

Speed and loop are saved through the existing settings. A stored value outside 0.1x to 4x should be clamped on load. When loop is off, playing should stop on the last frame rather than wrap. The timer interval probably follows the rate divided by the speed.

Tests should cover the player's stepping: wrap with loop on, stop at the end with loop off, and Home/End landing on first and last. They should cover speed clamping and the interval it gives, and the status text for a known frame, time and rate, plus the empty-animation case. A form-level test should check that setting the spin box moves the bar and the reverse, with each change signalled once.